The bead drill gives too little to look at. When a learner makes a wrong move, the rhyme and the buzz say it was wrong but not which beads the step wants moved. When a question is solved, the next question replaces the board at once, so the finished board and its "√" are never seen. The drill should mark the beads to move after a wrong try, keeping the marks until those beads are moved. It should also hold the solved board for a moment before the next question. Stopping during that pause should simply end the set.

Today `judgeBoardMove` handles `MoveVerdict::Wrong` by counting the click, showing the rhyme as failed and playing `kWrongClip`, but it points at nothing on the board. On `StepComplete`, `finishQuestion` writes the line, adds `wrongClicks` to `wrongInSet` and stores the question. It then calls `startQuestion` straight away when `chainNumber < chainsInSet`. The solved board is overwritten in the same handler, so the learner never sees it.

For the marks, I want the Wrong case to mark the beads where `shownBoard(room)` differs from `step.target`. After each Right or StepComplete move, `keepMarksUntilMoved(room, after, step.target)` drops any mark whose bead now matches the target. That way a mark lasts exactly until the learner has dealt with it. Marks must never leak into the next question or out of the set, so `startQuestion` and `endSet` both clear them.

For the pause, I could sleep or delay inside `finishQuestion`, but the form already runs on timers such as Timer1 and Timer2. A separate `drill.BeadTimer` fits better. `finishQuestion` holds the finished board and returns when more questions remain. `drill_BeadTimer_Timer` releases the hold and calls `startQuestion` if `beadSetRunning(window)` is still true. On the last question the board is held too, but `endSet` runs at once, so the timer only releases the hold. `startQuestion` and `showBeadDrill` also release the hold, so leaving the room or starting over never leaves it stuck. The handler must be added to `drillHandlers`, and the header comments need updating to match.

One edge case matters. If the learner presses stop while a finished board is held, that question has already been written and stored. Writing "中止" and storing it again would double-count it. So `stopBeadSet` checks `finishedBoardHeld` first, releases the hold and just ends the set. After the last question `setRunning` is already false, so stop returns early as before.

The soak tests should tick `drill.BeadTimer` now and then, so the hold path gets exercised alongside room keys and clicks. `checkBeadBoard` should add an invariant: no bead is marked unless the step being worked moves it. When no set is running, no bead may be marked at all. That pins both the clearing in `endSet` and `startQuestion` and the dropping of marks once beads reach their target.